When the installer finishes, the setup asks for its clean-up batch file to be run, which removes the setup's own folder. Today that batch runs at once, while the setup program is still running and its own file is still in use. On Windows the same request only takes effect once the program has ended, so our behaviour differs and the clean-up cannot remove what is still held. The clean-up batch should run only after the setup has exited and its file is free. Other programs the install starts afterwards should keep starting as they do now.

Right now main installs the host program runner with `HostRunOptions { false, {} }`, and the comment says plainly that clean-up batch files run at once. Any `.BAT` the install passes through `winExec` goes straight to that runner while the setup process is alive and still holding its own module file. The batch's job is to remove the setup's folder. That is exactly what cannot work while this program is running, and on Windows it would not be attempted until the program had ended.

I want to keep the existing runner for everything else and change only how batch files are handled. I'll wrap it. I read the current runner back through a new `programRunner()` getter on Machine, which has to be added next to `setProgramRunner`. I then set a lambda that checks whether `win::text::toUpper(program)` ends with `.BAT`. If it does, the lambda records `fullPathName(program)` in a local list. Anything else goes on to the previous runner unchanged. Upper-casing keeps the extension test case-insensitive, the way Windows treats it. I resolve the full path now, while the machine's current directory still applies.

Running the batches at the end of main, after shutdown, still would not be enough, because the process and its file are alive until main returns. So once `win::Machine::setCurrent(nullptr)` has been called, I start this same executable again for each recorded batch. I locate it through `/proc/self/exe` and start it with `posix_spawn`. It gets `--winroot`, a dedicated after-exit marker, our pid, `machine.moduleFileName()` and the batch path. The parent does not wait on it. Reusing our own binary keeps the batch interpreter and machine setup in one place instead of needing a helper program. Early in main, before any QApplication exists, a check sees the marker with exactly four collected arguments. It opens the machine from `root` and polls every 50 ms, up to 1200 times. It stops waiting once `kill(pid, 0)` fails and `isHeld` no longer reports the module file as held. Then it runs the batch through `BatchInterpreter::runFile` and exits 0 or 1 depending on the result. That caps the wait at about a minute, so a stuck parent cannot leave the helper hanging forever.

There are a few edge cases. If reading the symlink fails, or the spawn returns an error, I print to stderr that the batch could not be started rather than failing silently. `std::atol` on a malformed pid and `arguments.at()` are only reached under the marker, so ordinary runs are unaffected. A reused pid could in principle keep the helper waiting until the timeout, but the timeout bounds it. The captured `batches` vector is declared before the runner that refers to it and is read only after the library has shut down, so its lifetime should be fine. I should still check that nothing calls the runner after shutdown.

Tests should pin down several things. A `.BAT` requested during the install is not run while the setup is up. After the setup exits, the batch runs, and it can then delete the setup's folder. A lower-case `.bat` is treated the same way. Non-batch programs still reach the previous runner with the same program, command line and show value. The helper gives up and runs the batch after its bounded wait even if the module file stays held.